When printing to a file fails, the user sees only "Unable to start the printer" or "Problems printing (-1)". Nothing says which file was involved or why it failed, such as a folder that is really a file or a full device. Also, when the PDF printer picks the output file on its own, nobody is told where the file went. Failures should show the system's reason, and a file the printer chose should be named.

Today start_print_doc reports a fixed "Unable to start the printer" when SetAbortProc or StartDoc fails. close_printer reports "Problems printing (%d)" with EndDoc's return value. The print layer already builds a fuller message through ui_fail. When a file is involved, that message now carries the file name and, when found, the strerror reason. These reports never use that message. So I clear the last UI error before each call and read ui_last_error afterwards. If it holds text, I append it on a new line after a fixed heading: the old one in start_print_doc, "Unable to print" in close_printer. If it is empty, I keep the old wording, so printers that say nothing behave as before.

For the output location, I ask the job for its file through print_output_file before EndDoc runs. I announce it only when EndDoc succeeded and printer.output_file is empty. In that case the PDF printer chose the file, probably in the documents folder or the home folder. When the user named the file, there is nothing to report. This uses report level 6, not the error level 8. I read the name before EndDoc because the job may reset its output afterwards. The value I want is whatever the printer will have written.

Tests should check both cases. With HOME pointed at an empty temp folder and no file named, the message should say the file went to HOME/Kavrel.pdf. A named file should produce no such message. A path under a plain file should fail with "Not a directory" and name the path. Printing to /dev/full should report "No space left on device" instead of "(-1)", leave the device in place, and clear printer_dc and printing.